SetInput sits on the hot path: it is called for every input of every row before Run. Each call works out the input's cache place from the Inputs description, subtracting one from its argument number and converting the result. Those places are fixed for the block, so this work should not repeat on every call. InputValues and the values written must stay exactly as they are.

At present, SetInput and InputValues both call the static constexpr helper Place(input). It reads Inputs[input].argument, subtracts one (argument %k lives at cache slot k - 1) and casts to size_t. The function is constexpr, but the input index is a runtime argument. So on each call it can still cost a load of the argument field plus the arithmetic, unless the optimiser folds it, and I would rather not rely on that for a loop over every row.

Inputs and InputCount are compile-time template facts. I will build a static constexpr std::array of places once, with an immediately invoked lambda, and index it directly. Each call then does one table read. Marking Place constexpr already didn't force evaluation, so a table is the plain fix. The mapping stays argument minus one.

A test should check that SetInput followed by InputValues round-trips each input. It should also check that a block whose inputs are not numbered in order, or not contiguous, still writes each value to the right cache slot.